The view of the single administrative document ignores the page commands. A clerk cannot go to the first, previous, next or last sheet. Continuation sheets cannot be added or dropped, and the form variant (0737, 0747, 0777, 0779) cannot be switched, so the menu and toolbar entries do nothing.

These commands should work and should be greyed out when they do not apply. A new sheet should only be allowed once the last page's goods items are described, and removing one should ask first. Moving between pages must not erase anything the clerk typed or stamped.

Today `OnCommand` and `OnUpdateCommand` only know the field commands: NextField, PreviousField, the box 3/5/32 update and the like. `Cmd::FirstPage`, `PreviousPage`, `NextPage`, `LastPage`, `AddPage`, `RemoveLastPage` and the four `Variant07xx` ids fall through. The document already has `SheetCount`, `SetSheetCount`, `MaxSheetCount` and `FormType`, and `EhNavigation::HasNextPage` already exists. What is missing is the view glue. There is also one rule in `EhFormRules` that paging would break.

I want a single `showPage(page)` that every navigation command uses. It first re-selects the current field so the typed text stays in its box. It then activates box 0 of the target row, so that what leaving the old box does still happens. If the cursor did not land on that row, or landed on a box that may not be edited, it steps once with `OnNextField`. Then it repaints and updates the status bar. The four navigation commands become thin bounds checks around it, with the last page being `SheetCount + 1`. The same bounds drive the update handlers: First and Previous need `CurrentPage >= 2`, and Next and Last need `HasNextPage`. I considered calling `enterField` directly, but that would skip the "may not be edited" fallback that `OnNextField` already handles.

Adding a sheet comes with two refusals. At `MaxSheetCount` it shows an explicit warning that no further page can be added. Otherwise, if `CanAddSheet` says the last page's goods descriptions are too short, it shows string-table message 22. On success it bumps the count, marks the document modified and jumps to the last page. It then lets `PrepareNewSheet` copy box 2 and, when stamp A or C is in use, the stamp boxes and their flags from the first continuation sheet. It also sets fonts and box 47 alignment. `PrepareNewSheet` moves the selection around, so I remember the field the page was entered on and put the cursor back there afterwards. Removing a sheet needs `SheetCount >= 2` and a Yes answer to string 23. It moves to the first page before shrinking the count, so the cursor never sits on a row that no longer exists. The modified flag is only set if `SetSheetCount` succeeds. The update handler for AddPage builds an `EhFormRules` just to ask `CanAddSheet`. That is cheap enough and keeps the greying consistent with the refusal.

For the variant, a small `variantOfCommand` maps the four ids to 0–3, so both handlers test it once before the switch. Selecting the current variant is a no-op: its entry is checked and disabled. A real switch stores `FormType`, marks the document modified because the variant is saved with it, and goes to the first sheet.

The rule that must change is in `EhFormRules::LeaveField`. With `Stamp_A == 1`, leaving a continuation sheet's number box wrote the text into stamp A of row 2, whatever sheet it was on. Now paging enters and leaves that box on every sheet. An empty number would wipe the stamp, and every sheet's number would overwrite the first sheet's. The number should go into the stamp of its own row, and only when it is not empty.

Tests should pin down several things. The number should land in its own row's stamp, and leaving an empty number should keep existing stamps. `CanAddSheet` should accept only a fully described last page, reject a page that is not the last, and reject the maximum count. `PrepareNewSheet` should copy box 2 and the stamps with their flags. View-level checks for the enable state and the cursor after adding a sheet would probably also help.